In the analyzer command code, the identifier "Unit" stands both for the UNI-T instrument family and for the power unit (dBm/dBuV). A reader of names like InitUnit, kUnitModeSwitchWaitMs or SetAnalyzerUnitDbm cannot tell which one is meant. The UNI-T-specific names should say UNI-T unambiguously, and any names left as they are should carry a note saying which meaning applies. Behaviour must not change.

Right now the header declares kUnitModeSwitchWaitMs (3000) next to kModeSwitchWaitMs (8000), a private InitUnit(int kind), and public methods SetAnalyzerUnitDbm, DisableUnitScanTables and EnableUnitScanTable1. The first of those public methods is about the dBm power unit. The other two are about UNI-T's EMI scan tables. The private init and the wait constant are purely UNI-T. Elsewhere the same overload shows up in kFamilyUnit, kReplyTagUnit, kUnitUts3000, the TraceReaderKind and SegmentSequence enumerators, and the unitSub field. I rename the UNI-T items to a "UniT" spelling: kUniTModeSwitchWaitMs, InitUniT, kFamilyUniT, kReplyTagUniT, kUniTUts3000, TraceReaderKind::UniT/UniTEmi, SegmentSequence::UniT/UniTTwoTraces and uniTSub. The power-unit name SetAnalyzerUnitDbm stays as it is.

I keep the public method names SetAnalyzerUnitDbm, DisableUnitScanTables and EnableUnitScanTable1, because callers elsewhere use them and renaming them widens the change. A short comment on SetAnalyzerUnitDbm, and one above the two scan-table methods, states what "Unit" means there. The same reasoning covers MeasureSegmentUnit and MeasureSegmentUnitTwoTraces. SegmentSequenceName returns those method names as strings, which probably matter for logs or lookups, so the strings should stay unchanged. The comment on uniTSub still reads UnitSubModel, and that is correct because the state field keeps its name. Every definition and use of the renamed symbols has to move at the same time or the build breaks. Since nothing changes at runtime, the existing tests should pass untouched. A check that SegmentSequenceName still returns "MeasureSegmentUnit" for the UNI-T sequence would pin down the one string that could easily drift.